Our test rigs and helpers start child processes with a single CreateProcessW call. When that call hits a transient failure, the test reports a spawn failure, or a bogus exit code, even though the code under test is fine. Child launches should ride out those momentary failures so test results stop flaking.

Here, runChild in the kitchild header builds a command line, calls CreateProcessW once, and returns 0xffffffff if the call fails. It then waits on the process and reads its exit code. The same single-shot pattern appears in the natives harness, the log tests, the JRE kit tests, the reg.exe helper and the rig's own launcher. Any momentary refusal to start a process therefore looks exactly like a real failure.

I don't want a retry loop pasted into each caller. Instead I'll route them all through one shared wrapper in the rig directory, rig::createProcessRetrying. It keeps CreateProcessW's exact signature, so each call site is a drop-in swap and keeps its own handling of PROCESS_INFORMATION and handles. The wrapper's retry rules still need a close look. It should retry only errors that are plausibly transient, not hide a missing image. It also has to leave GetLastError meaningful, because startChild and the log test report it. It must not resend a command-line buffer that CreateProcessW may have changed. A test should pin down that a permanent failure still returns false with the original error.